The simulator's sources do not follow one consistent layout. Namespace braces, short guard clauses and long lines are formatted differently from file to file, so reviews fill up with incidental whitespace noise. Bring this file in line with the project-wide style, changing no behaviour, so that later changes here show only real content.

In this file, `namespace klvsim` and the anonymous namespace open their braces on the same line. The guard clauses in `addFamilyText` and in the `id.write` lambda in `register_versions` split a one-statement `if` and its `return` over two lines. The `return` in `floatBytes` that joins four `hex_text` calls runs past the column width the rest of the project keeps. The style being applied across the sources puts namespace braces on their own line and keeps short `if` bodies on the condition's line. It wraps long expressions at the operator, with the continuation aligned under the first operand. I apply that here rather than hand-picking a local style, so a formatter run over the tree leaves this file untouched.

Only whitespace and line breaks move. The `// served by another feature` comment stays attached to its early return, and the `-EINVAL` path for a bad two-digit id stays exactly as it is. A clean build, the existing tests passing unchanged, and a formatter check reporting no differences for this file are what should pin this down.